When a table is opened through the file dialog, its stored path depends on whatever directory the dialog has left as current. That is a problem because the memo, alias and backup paths are built from the table's path. If a relative name is given and the dialog has moved the current directory, those files can resolve to the wrong place later.

The table should instead always be recorded under its full path. Separately, the setup a freshly opened table needs should be reusable, so that other ways of opening a table, such as a command-line tool, get exactly the same treatment as the interactive open.

Right now OpenTableSlot computes a canonical path for the duplicate check but hands the caller's raw `path` to OpenTableFile. Whatever is stored as the table's path is probably what the memo, alias and backup paths are built from. TemporaryBackupPath, for one, is called on `table->tablePath`. The file dialog changes the current directory, so a relative name can mean one directory at open time and another by the time a derived file is read or written. The fix is to pass FullPath(path) to OpenTableFile so everything derived from it is anchored. I keep `canonicalPath` as the duplicate key, since that comparison already works.

The second need is reuse. Between opening the file and registering the slot, OpenTableSlot does a fixed sequence of steps. It creates the computed column table with all entries visible, loads dictionary aliases, runs AliasPathOf and LoadAliases, copies `aliases` and `filterIgnoreCase` from the options, installs the translation, decides the code page, and reopens read-only when the text is UTF-8. A separate entry point, likely a command-line path (the command_line header is coming in), needs that same setup without the slot bookkeeping. I'm moving the sequence into a public PrepareOpenedTable that reads App().options itself.

What stays behind in OpenTableSlot is slot-specific: the edit-copy buffer, adding the path to the .lst list, the temporary backup path when `bakFiles == 2`, and GuessHeaderAnsi. The order changes slightly. InstallTranslation and DecideTableCodePage now run before the edit-copy assignment and the list-file write, and the read-only reopen runs before the backup path is set. None of those appear to depend on each other, but that needs a check.

A test should cover two things. Opening a relative path, changing directory, then touching memo or alias files should still hit the table's directory. A table prepared outside the slot path should end up with the same aliases, case flag and code page as one opened interactively.